The settings-file tests describe their GBK and backslash-path cases by where the files supposedly came from, not by what they are. Reword the test names and file comment to say plainly what is tested: settings files saved on Windows in GBK, with Windows backslash paths.

The test file's opening comment and two slot names, gbkFileFromTheOriginalIsRead and backslashesOfTheOriginalRead, tie their cases to a source the reader may not know. What the tests actually do is concrete. They encode gbk.ini and paths.ini with a QStringEncoder for "GBK" and check that the values read back. That matches the reading rule in the IniFile header: a file that is not valid UTF-8 is read as GBK. I keep the descriptions rather than just deleting them, because the GBK fallback and unquoted backslash paths are real behaviour worth naming. So I rename the slots to gbkFileSavedOnWindowsIsRead and backslashesOfWindowsPathsRead and reword the top comment the same way.

The same wording needs to change in the IniFile header and in the comment on quoting. That comment explains that files saved on Windows carry no quotes, so their backslash paths read as they stand. Nearby comments and test names that speak of a "design" look or box get the same treatment. Nothing in how the code behaves changes, and the test bodies and assertions stay as they are. One thing still needs a look: any script or habit that selects these slots by name on the test command line would have to use the new names.